When text DXF is converted to binary, a flag (boolean) group whose value does not fit in a byte is truncated. For example, 256 becomes 0 and so reads back as false. Out-of-range flag values should keep their truth when written to binary.

In textToBinary, the Bool case writes the group code and then appends static_cast<char>(token.integer) as the single value byte. The comment I'm adding says the text reader accepts 16-bit values for a flag, so token.integer can fall outside 0–255. The cast keeps only the low byte. A 256 becomes 0 and silently flips the flag to false, and other values wrap in the same way. Negative values wrap too.

I'm adding a small helper, flagByte. It passes values from 0 through UINT8_MAX unchanged, so in-range bytes round-trip exactly, and maps anything else to 1. The rule is about truth: any nonzero value is true, so an out-of-range value becomes 1. I prefer this to clamping to 255 or rejecting the group, because it keeps files loading and keeps the meaning.

Tests should cover 0, 1 and 255 passing through unchanged, and 256, 512 and negative values each producing byte 1.